Headless input scripts can already forge a peer with the `forge` line, but they cannot make that peer say anything specific. Network tests need a scripted way to have a crafted peer send particular words: hits on a team, a weapon for a team, a batch of wrecks with a value, a mark (old, future or huge) with a tick count, and a one-link pause for a player. Scripts also need to pause and resume a network run's barriers. Each line should be range-checked, and a bad line should fail with one usage message that spells out every form and limit.

The line parser handles a fixed set of commands, the last being `forge`. Anything it does not know ends in "unknown command". Each handler checks the word count, parses numbers with `ParseNumber`, enforces bounds and calls `Add` with a step kind and values. `Bare` covers commands that take no arguments. The script hooks header now declares `winx_CraftedWord` with Hits, Weapon, Wrecks, Mark and OneLinkPause, plus request functions for crafted words and for barriers. So the parser's job is only to turn script text into steps that the runner can pass along.

I'll add a `Craft` handler that picks the subform from the second word and accepts each subform only at its exact word count. The limits are: hits takes TEAM 1–4 and COUNT 1–1000; weapon takes TEAM 1–4; wrecks takes COUNT 1–1000 and VALUE 1–100000; mark takes old/future/huge, mapped to 0/1/2, and TICKS 1–1000; pause takes PLAYER 1–4. One small lambda handles index, presence and range, returning an empty optional on any failure. I considered separate usage messages per subform, but the tests expect a single message for every failure, including a bare `craft` and an unknown subform like `shell`. So I use two optionals, x and y, and start y at 0 for the one-argument forms. Any failure, whether the subform did not match (x stays empty) or a number fell out of range, falls into the one `Fail(kUsage)` call. The step carries the word as its value and x and y as its two ints. For the mark names I match case-insensitively against a small array, so `HUGE` works and `new` fails. That needs `<array>`.

`pause` and `resume` reuse `Bare` with `Kind::Barrier`, which gives the existing "'resume' takes no arguments" error for free. I then set the new step's value to 1 for pause and 0 for resume, matching the header's convention. The Kind enum probably needs Craft and Barrier entries. The script runner also needs to turn those steps into `winx_RequestCraft` and `winx_RequestBarrier` calls; I still need to check that it does.

Tests should pin both edges of every bound: hits team 0, count 1001, wrecks value 100001, mark ticks 0, pause player 5. They should cover a wrong word count for weapon, an unknown mark name and an unknown subform, bare `pause`, and `resume 1` rejected. They should also confirm that accepted lines carry the right values, such as `craft wrecks 61 835` and mark future mapping to 1. Uppercase `RESUME` should parse too.